The simulator can save a finished game, but there is no way to get each company's month-by-month history out of a run for analysis in a spreadsheet or script. Users want a command-line option that writes every company's monthly history to a CSV file at the end of a single game.

In parseOptions, --save and --load share one branch. That branch rejects an empty value with "option NAME needs a file path" and stores the value into savePath or loadPath through a conditional lvalue. A later check refuses either option when games is above 1, because both only make sense for a single game. A history export has the same shape: one file path, and one game per file. So I extend the shared branch to accept --history and widen the conditional to a three-way choice that ends in historyPath. A separate branch would copy the empty-value check for no gain. I also add historyPath to the single-game check and its message, so that --games 2 --history x.csv fails clearly and does not write only the last game.

Around this, SimOptions and GameSetup each get a historyPath, run copies it across, the usage text gains a line, and runGame writes the CSV after saving. Tests should cover three things: --history with no value gives the needs-a-file-path error, --history with --games above 1 gives the new message, and a plain --history PATH sets historyPath without touching savePath or loadPath.